When a save meets a damaged books file, the error box tells the operator to put a good copy of the books (a backup) in its place. A backup copied over the books file does not open as the books, and the copy overwrites the only copy of the damaged file. The box should instead point to a way to bring a backup in that keeps the damaged file.

Today the damaged-page note that a save, deletion or import adds to its error reuses the start-up remedy, "Put a good copy of the books (a backup) in its place." That advice is wrong in two ways. A backup is under the backup's passphrase, so it does not open as the books. And the copy destroys the damaged file. While the books are still open, the Restore Database action on the Utilities page (Alt+U) is already at hand, and it keeps the damaged file beside the books.

So the open-books remedy becomes "stay signed in and use Restore", followed by an explicit "do not copy a backup over the books file." The start-up box cannot offer that, since the books never opened. Its damaged and not-these-books cases instead say to move the file aside, sign in to make new books, then Restore. This Sales page test should pin the exact text the save box now shows.